Every time the reader starts, the window forgets everything from the previous run. It opens at its default place and size with the default text size, and it shows no page or article, even though that page and article are already saved in the store. Users have to find their place again each time. This is worst when the site cannot be reached, because the stored copy is then all they have. The next start should bring back the window's place, its size and text size, and the page and article shown last, taken from the store. A damaged memory should simply count as none.

Right now this file chooses the store's folder and works out the site, and it says how to set the site when the placeholder fails. Nothing here, and nothing I know of elsewhere, keeps any state between runs. The only key=value support is `platform::configValue`, which reads the whole configuration file just to look up one key. I want the same line format for a small memory file, so I'll split that reader into `readKeyValues(path)`, which returns a map, and add `writeKeyValues`, which writes the file whole and atomically. `configValue` then becomes a lookup on that map. I won't write into the configuration file itself: it belongs to the user and is edited by hand, while window state changes every run and belongs to one store. So the memory goes in a file beside the store, under `site.rootFolder()`, named ".varnholt-window".

`recallWindow` has to treat every value as untrusted. `smallNumber` accepts a value only if it is non-empty, at most seven characters long, and parsed in full by `std::from_chars`. A value like "two" or "99999999" comes back as nothing. `from_chars` accepts a minus sign, which matters for window places, but page and article are clamped to at least 0, and 0 means none. The window's place is four optional numbers, and it should only be applied when all four are present. That check belongs in the run loop, which also has to feed the recalled page and article into `restoredPage`/`restoredArticle` before `onWindowCreated`, and call `rememberWindow` after `exec`. A failed write is ignored on purpose: the next run just starts like a first one.

A test should save a real shown page and article, recall them, and check the numbers. It should then start a new reader against an address that refuses connections and confirm that the same page, article and text come from the store. Finally, a file with "page=two", an oversized left and a stray line should recall as page 0 with no left.